The run figures trust the pressure log to be in sample order. Only the first and last run records' sample numbers are checked against the trajectory. A record in the middle with a sample past the trajectory, or below 1, can read outside it. Such logs should yield no figures, not out-of-range reads.

Right now FiguresOf trims the log to the records that ran. It then rejects the log only when none ran, when log[0].sample is below 1, or when the trajectory is shorter than the last ran record's sample. That guard assumes the samples rise through the log. Each record's own sample number picks its trajectory line, though. So a record in the middle with sample 40, or sample 0, passes the guard and then indexes past the end of the trajectory or before its start.

Taking a maximum and minimum first would work, but the loop already visits every record. So I move the check inside the loop: any record whose sample is below 1 or beyond trajectory.size() returns nullopt. The early guard keeps only the ran == 0 case. The report code that plots a run has the same single-record assumption and probably needs the same every-record check. Tests should pin a middle record set to 40 and to 0 against a six-line trajectory, both giving no figures.